The info window, like the other dialogs, builds itself from scratch. It sets its own object name. It reaches for the global program state through a service accessor. It names every label and button by hand and wires each click with a separate connect call. It also hard-codes the help topic number for its "?" button. Every window repeats this boilerplate, so the names, help buttons and state access can drift from one window to the next. The info window should be built the same way as the rest: it receives the program state it displays, and it gets its identity and help button from the shared window foundation. Its behaviour stays the same.

Right now `info` is a plain QWidget taking a parent. `costruisci` calls `setObjectName("info")`, then calls `programma()` from the services header to get the state for `valoriinfo`. It creates each `Label3[i]` with a manual `setObjectName("Label3_%1")`. It builds Command1 and Command2 by hand, sets the "?" tooltip and connects both. The second button calls `mostraguida(23)` directly. The same pattern is being lifted out of estremi, cfgform, about and init, which now derive from `Finestra(s, nomi::...)`. Info should follow suit so every window uses one construction path.

The constructor becomes `info(Stato& s) : Finestra(s, nomi::info)`. The base presumably sets the object name from the name constant and keeps the state as `s`. So the explicit `setObjectName` goes away, and `valoriinfo(s)` replaces `programma()`. That removes the dependency on the services header, and the window-name constants header comes in instead. For the labels I use the base's `etichetta` together with `nomecontrollo("Label3", i)`. I need to check that `nomecontrollo` produces the same "Label3_i" form the hand-written format did, because anything that looks the labels up by name would break otherwise. Command1 becomes `pulsante(...)` with a lambda calling `Command1_Click`, parented to the group box `sistema` as before. Command2 becomes `pulsanteguida("Command2")`. That means the help topic is probably chosen by the base from the window name rather than from the literal 23 here, and I need to confirm the mapping for info still resolves to topic 23. I keep the object names Command1 and Command2 as they were.

I could have kept the local helpers and only changed the constructor. But estremi already had its own `etichetta`, and cfgform its own `casella`/`opzione`, all being folded into the base. Keeping a per-window copy would defeat the point.

Callers that built `info` with a parent widget must now pass the state, so I need to check wherever the window is created, probably through the registry. Tests should pin down several things. The window's object name is still "info". The labels carry the expected names and values from `valoriinfo`. Command1 opens system info, and Command2 shows the info help topic. The layout order stays the same: both panels, then the system box, then the help button.